The job window class that reads, writes and auto-repeats radio programming is still called frmCommun. That name says nothing to a reader of the code or the tests, which reach the window again and again through jobs().jobWindow(). The class should carry a plain descriptive name everywhere it is used, while the window keeps its object name and the program behaves as before.

This file draws screenshots. Several QTimer::singleShot callbacks fetch the open job window through s.w->jobs().jobWindow(). One saves job-read-en.png. Another saves job-auto-zh.png and rejects the window. The waiting-for-radio sequence clicks chkBatchRw, grabs job-wait-radio-zh.png, clicks chkBatchRw again and finally rejects. Each callback declares the pointer as progmain::frmCommun*. The type name is unclear: it is a form-style label and does not tell what the dialog does. I am renaming the class to JobWindow. The header comment will still note that frmCommun remains its object name, so anything that finds the window by object name keeps working. I could have used auto for these locals, but spelling out the type keeps the callbacks readable and matches the other test helpers.

The rename touches more than this file. It covers the class declaration, the constructor and destructor, the forward declaration and the OpenCom signature in CommunHost. It also covers JobHost's jobWindow(), job_, runJob, readForCompare and the static notWrittenText. The tests and helpers that connect to &frmCommun::jobFinished have to follow as well. Nothing in this file changes beyond the type. The timings, file names and button clicks stay exactly as they are. The check is that the project builds, the existing end-to-end and transfer tests still pass, and the screenshots come out unchanged.